The level checker does not look at how heavy a level's geometry is. A level can ship with far more triangles than we allow and still pass every check. We want the check to count every triangle in a level's meshes, scenery included. It should report that count for each folder in its summary line and raise a fault when the count goes over the budget of 40,000. Loading a folder's map and model for checking should also be something other code can reuse. Today it exists only inside the command-line tool.

Today CheckLevelModel runs the scenery, materials, centre-pick and line-of-sight checks on a loaded root node. It fills a LevelCheckCounts with picks, clicks and line counts. Nothing counts triangles. The command's Check loop loads each folder itself. It calls LoadHexMap with a ReadMounted helper, which reads through LoadWholeFileNarrow. It calls LoadSceneContainer on folder + "/Map", prints its own messages for either failure, runs the checks, then destroys the root. So the load-and-check sequence lives only in the tool, and a test or other caller would have to copy it.

For the budget, I'll walk the scene graph recursively and sum GetTriangleCount for nodes of type kNodeMesh or kNodeAnimatedMesh that have a model. The walk visits every child, so scenery under "MapTopTree" counts too, matching the intended rule. CheckTriangleBudget writes the total into counts->triangles when counts is non-null. It pushes one fault, with an empty location, when the total is greater than kMaxLevelTriangles. A level sitting exactly at the limit passes. I call it first in CheckLevelModel so the budget applies to every caller, and LevelCheckCounts gains a triangles field. I'd rather put it inside CheckLevelModel than have the tool count separately, because tests that build models in memory should hit the same rule.

Next, I move the folder loading into a CheckLevelFolder function next to the checks. It uses a ReadData helper that is the same as ReadMounted. A failed map load and a failed model load become faults with an empty location rather than printed lines. On success it runs CheckLevelModel with seed 45, as the tool did, and destroys the root afterwards. The tool then shrinks to calling it and printing. Its summary line gains the triangle count, and its includes for data_files, scene_container and scene_node can go. Two behaviours change: a folder that fails to load now also prints its summary line, with zero counts. The model-load failure used to print as "folder/Map:". It now goes through the fault loop, which still prints "folder/Map" when the location is empty, so the text reads the same. The map-load failure, though, now also shows "/Map" instead of the bare folder.

Tests should pin three things. A model with a known number of triangles reports that exact count. A total over the budget gives exactly one fault, and a total at the budget gives none. Meshes nested below other nodes, including under the scenery top node, are counted. For CheckLevelFolder, a folder with no map file, or with a map but no model, should come back as a single fault with the matching message.